When the session ends (logout or shutdown) while the main window is hidden in the tray, a spontaneous close can be diverted into the tray. A refused close cancels the quit, so the program does not end cleanly. Separately, the dialog captions get the application's name appended to them and should read exactly "Options" or "Tip".

At present the application object sets both the application name and a display name. Qt appends the display name to every window's caption, so the dialogs never show their own titles alone. Dropping that call fixes the captions. The application name and the desktop file name are still set.

The tray's close filter already lets a close through when qApp->isSavingSession() is true. A quit, though, closes every window first, by the same spontaneous path as the title-bar button on some Qt versions. The filter would hide the window into the tray and ignore the close, and that cancels the quit.

I'll override KvApplication::event to set a flag while a QEvent::Quit is handled. If the quit ends up not accepted, the flag is cleared again, so a cancelled quit leaves no stale state behind. A free function ApplicationEnding() exposes the flag, and the tray filter consults it. This is simpler than trying to tell closes apart by their source.

A test should send a Quit event while the window is hidden in the tray. It should then check that the user close goes through and that FExiting gets set. That test has to run last, since the application quits in it.